A new serve command needs to locate the built gauge modules the same way validate does: the gauges directory beside the program's directory. Today that location is known only privately inside the validate command. It should be shared so both commands agree on where the build puts modules.

In the validate command's file, an anonymous-namespace helper, default_modules_directory, returns this_program().parent_path().parent_path() / "gauges". run_validate uses it when no directory is given, both to collect modules with modules_in and in the "no built modules in" usage error. Because it sits in an anonymous namespace, the upcoming serve command cannot use it. It would have to copy the path logic, and the two copies could drift apart.

I'll move the helper into the shared command code as built_modules_directory in host::cli and declare it in the command header, which also needs <filesystem>. The path stays the same. The name now says what the directory is: where the build puts modules, not just validate's default. run_validate calls the shared function in both places, so its behaviour stays the same. A test should check that validate without a directory still searches gauges/ beside the program's directory and reports that same path when it is empty.